The input limits and counts for a project (the cap on load combinations, the load case cap and the flag helpers) sit scattered across the general project helpers. Every form and close check should draw on one shared set of input rules so they all enforce the same limits and messages.

Today this header declares kMaxCombinations as 255 and CountCombinations, which counts the non-blank names in row 1 of "Combinations" while keeping the current sheet. CombinationsCloseCheck repeats the rule by hand: more than kMaxCombinations gives "More than 255 load combinations are not allowed.", and zero gives "You must have at least one Combination defined." The load case header has the same problem with kMaxLoadCases, FlagReadsTrue and CountActiveLoadCases. Another form that needs the same limit has to reach into these helpers or copy the text.

I plan to move the count, the cap and the check into the input rules module, alongside the material, ACI and spring rules. CombinationsCloseCheck will then just return that module's combinations fault. Rather than keep the declarations here and have the rules module depend on this header, I make this header include the rules header. That way callers that got the cap or the count through this header probably still compile, but that needs a look. Both ends of the limit have to behave as before. A test should confirm that 0 and 256 combinations give the same messages as now, and that 1 and 255 pass the close check.